When OK is pressed on the setup screen, the write to the detector can run through several attempts before it succeeds or gives up. During that time the screen shows nothing, so the user cannot tell whether anything is happening or how long it might take. The screen should show a progress line while the write runs, giving which attempt is under way out of the most allowed. The line should sit between the flags and the buttons and disappear once the outcome is known.

Right now frmSetup sends the write, keeps its id in writeId_, and waits for LineWorker::commandDone. writeDone ignores any result whose id is not writeId_, clears the id, and tells the user about a failure only after every attempt has gone unanswered. The worker already retries a confirmed write, but the screen gets no word of each attempt, so it goes silent between the click and the final message.

The worker side is getting an onAttempt callback that receives the attempt number and the most attempts allowed, and the test connects to a LineWorker::writeAttempt signal, so the worker probably re-emits that callback as a signal. I would rather not wire the label to that signal by hand in this screen. I'll put the following into a small shared helper, FollowWriteAttempts in screens/common/writeprogress.h. It takes the worker, the label and a getter for the current write id, and it can be reused by any other screen that writes. Because the id is passed as a lambda over writeId_, the helper can ignore attempts that belong to some other exchange. The label, lblWriting, is built hidden in build() at WritingTop, using the same left edge and width as the flags. writeDone hides it again once our own result comes back. Results with a foreign id still return early, so they leave the label alone.

The test should record, each time an attempt starts, what the label shows. It should then check that there is one entry per write sent and that the last one reads "Writing... attempt N of 6". The double click and the early close already in that test should still add no writes.